A very large OSC window or icon title gets cut to the length limit, but the stored title still holds memory sized to the original input. A megabyte-long title should leave the terminal holding roughly the limit's worth of memory, not the whole incoming string.

Today boundedTitle takes the host's string by value. It steps back from the cut point so it does not split a UTF-8 sequence, calls title.resize(end) and returns the result. resize shrinks the size but never the capacity. So when a megabyte of 'a' arrives in an OSC 2 sequence, terminalTitle ends up with the right length but still owns a buffer of about a megabyte, and the same happens to iconTitle through OSC 1. I could add shrink_to_fit after the resize, but that is only a non-binding request. Returning title.substr(0, end) instead builds a fresh string whose allocation matches the kept part, and it leaves the character-boundary handling exactly as it is. I will add a comment there so nobody later "optimises" it back into an in-place cut.

The test feeds 1 << 20 bytes through OSC 2 and also through OSC 1. It checks that terminalTitle.size() equals Terminal::maximumTitleLength. It then checks that the capacity of both titles is at most twice that limit, which leaves the allocator some slack. The hostile-stream benchmark also needs its baseline taken after the scrollback is filled, so that it measures only the memory held beyond that.